Looking up the next race number of a day, and listing a day's races in the race history, scans the whole month table. A busy month holds many lap rows per race, so these look-ups get slow as the archive grows. Month tables should be indexed by day so that day look-ups stay fast. New tables should have this from the start. Tables kept by an older program should get it too, but making it for every table at start-up would take seconds, so the wait should come at a table's first use instead. Answers must not change.

Right now `RaceArchive::createRaceTable` makes the month table and its race-id index through `indexRaceIds`, and nothing else. `nextRaceNumber` runs `SELECT MAX(Posloupnost) ... WHERE Datum = ?` straight on the table, so SQLite has to read every row. The history's day listing filters on Datum the same way. I plan a public `indexDays(monthTable)` that creates `<table>_Datum` on (Datum, Posloupnost) with CREATE INDEX IF NOT EXISTS, and I check both names with `checkTable` first. `createRaceTable` calls it, so new tables get the index when they are made. `nextRaceNumber` and the day branch of the history query call it lazily before they query. I don't want to build every table's index at open. The header comment estimates some 100 ms for a busy month's table, and across many months that adds up to seconds at start-up, while most old months are never looked up by day again.

There are edge cases. `nextRaceNumber` may get a month that has no table yet, and then the index must not be made. I only call `indexDays` when `tableFileExists`, and I ignore its failure there, because the query still works without the index. IF NOT EXISTS keeps the repeated calls cheap. The history's whole-month listing is a separate problem. There I'll pick each race's first row by MIN(Pocitadlo) per Cislo, which can use the race-id index, instead of reading every lap row. A benchmark can drop the indexes from an existing archive to time the first open and the first look-up by day.

The test should make an old-style table with `createTable` and `TableLayouts::monthRace()` directly, without the index. It saves one race as number 5 and checks that `data0704_Datum` is not there. It then checks that `nextRaceNumber` returns 6 with ok set, and that the index now exists. EXPLAIN QUERY PLAN should show the day query using it. It should also check that a freshly made table such as `data0703` already has its index.